Axis tick labels currently widen to as many as four decimals, so each tick reads its exact value. This makes label widths vary with the range and forces the Fourier button row to dodge the y-axis label. Labels should return to a steady, fixed decimal count everywhere.

Today `catalog::TickDecimals` starts at `least` and tries more decimals up to `kMaxTickDecimals` (4). At each count it checks whether every one of the `kAxisTickCount` ticks is a whole multiple of the unit to within 1e-6. If none fits it returns the larger of `least` and 4, and for a non-finite range it returns `least`. Three places use it. `DrawFunctionGraph` calls it only when `nDetail < 1`, seeded by `AxisDecimals`. `DrawSequenceAxis` and `DrawSceneTicks` call it with a floor of 2. `FourierButtons` also pushes a button past the y-axis label when they would overlap, reserving a fixed three character widths for that label.

I'm removing the widening as a whole and not capping it lower, because any count that changes with the range brings the shifting layout back. So the function graph uses `AxisDecimals` directly. The sequence axis and scene ticks pass a fixed 2, and the scene value lambda loses its decimals argument. The Fourier row button goes back to the larger of its nominal position and the running `next`, with no axis-label check. Several files then no longer need the `graph_axes.h` include. I still need to search for any other callers of `TickDecimals` or `kMaxTickDecimals`. In the tests, `TickLabelsHoldTheirTicksExactly` goes, along with its `<limits>` and `text_typeset` includes, while the `AxisDecimals` cases stay to fix the decimals for each range size.